The zoom benchmark waits for memory to settle only before the bindings' refill sweep, not before the window's own zoom sweep. On a virtual machine that hands freed memory back to its host, a window sweep that starts right after the previous run's refill sweep builds its summaries in large pages the host still holds. It then pays far less in page faults than a sweep that starts in settled memory. The runs are therefore not measured alike, which skews the best step times and their comparison to the refill. Every sweep, window or bindings, should start from memory that has settled the same way.

Today BestSweep loops g_runs times. Each pass runs ZoomSweep on the window, sleeps for kSettle, then runs RefillSweep with fresh bindings. The comment on kSettle explains why. With free page reporting, a VM returns free large blocks to the host about two seconds after they are freed, and each returned page then costs a host fault at its next first touch. If the bindings' sweep followed the window's close at once, it reused pages the window had just freed and the host still held. It paid a tenth of the kernel time, and a step's reference looked twice as fast as the same refill. The wait before RefillSweep fixes that direction.

The same reasoning applies the other way. On runs after the first, ZoomSweep follows the previous RefillSweep immediately, so the window sweep can land in the bindings' just-freed, still-held pages. Those runs then look cheaper than the first, and since the best time per step is kept, the later runs can win unfairly. The first run's ZoomSweep is also not preceded by any wait. It follows the file setup and the first paint, which may have freed memory too. The simplest consistent rule is to sleep kSettle before every sweep, so I add a sleep at the top of each iteration, ahead of ZoomSweep. I keep the existing one before RefillSweep. I considered sleeping only when run > 0, but waiting before the first sweep as well makes all runs start alike and costs only four seconds. A fixed sleep is also simpler than trying to detect when the host has reclaimed memory, which the process can't really observe.

The kSettle comment has to change from "the wait before the bindings' sweep" to covering both sweeps. It should state the general mechanism: a sweep that follows the other's end reuses pages the host still holds. The old anecdote about the bindings looking twice as fast can stay as the example. The comment inside the loop moves to the new sleep and speaks of each sweep. The file's header description also needs to say the wait comes before each sweep too. On machines that don't return memory, the extra waits only lengthen the run by kSettle per iteration.

To check the change, I'd run with g_runs at its default of 3 on a free-page-reporting VM. The window's per-step times should now be consistent across runs, rather than later runs being markedly faster. Bindings refill times should stay comparable to the window steps, as they already were with the existing wait.